The core data types and day codes still carry old naming: a "T" prefix on types (TSettings, TTimeCell, TTextCell) and German code names (kCodeUrlaub, kCodeKrank, kCodeFrei, kCodeHalbUrlaub). Everywhere else the code uses plain English, unprefixed names, so these stand out and make the code harder to read for anyone who doesn't know German. The types and codes should carry plain English names in the engine and throughout the tests that build stores and settings. Behaviour, totals and printed output must stay exactly as they are. User-facing German text is out of scope.

The printed-page tests build a TimeStore and a TSettings and fill cells through TTextCell references from MutableRemark and MutableTicket. They assign TTimeCell values through MutableData using codes like kCodeUrlaub and kCodeKrank. The same names run through the month-computation code (RowRules, DayFactor and PremiumRule take a const TSettings&), the MonthBuilder test helper, the busy-month fixture and the generated-document test. So this is a rename across the engine and its tests. It changes no logic.

I want the new names to be Settings, TimeCell and TextCell, with kCodeVacation, kCodeSick, kCodeDayOff and kCodeHalfVacation for the codes. A compatibility alias for the old names would leave two spellings side by side and keep the inconsistency alive, so I rename outright and update every use in one go.

Some places depend on code order rather than just naming a code. MonthBuilder::Code picks its first column with code <= kCodeDayOff, so the renamed constant has to keep the same numeric value and position in DayCode, or that comparison silently changes meaning. The aggregate initialisers such as {0, 0, 1, kCodeVacation} rely on TimeCell keeping its field order. Strings that are data stay German: the holiday key "Weihnachten" and summary labels like "Überstunden:" are user-visible text, not identifiers. Other files that use these names, such as the UI, serialisation or the headers declaring the types, probably need the same treatment. I'll search the whole project for the old spellings before calling it done.

No new test is needed, since nothing should behave differently. What pins this down is that the existing suites compile against the new names and pass unchanged. That includes the printed-page cases on line spacing and amounts staying inside their column, the RowRules table with its hours, amounts and night hours, and the generated-document comparison. If the generated document or any expected amount differs after the rename, something other than a name has moved.